The unit test's start and results windows show the unit's full title. To get it they read the shell's curriculum globals directly, so the records code still depends on shell headers. These windows should get the full unit title through the curriculum the shell hands over, like the other records code, so that dependency goes away.

Today RecordsCurriculum carries only the lesson counts per unit, a short unit title and lesson short titles. The unit test windows need more than that. FrmChapterTestStart and FrmChapterTestResults set lblChapterName from gUnitTitle[gUnit], and the start window reads gNumLessons directly. That keeps them pulling in shell/curriculum.h and related shell headers. The short title that unitTitle returns is not what these windows show, so I can't reuse it.

I'll add a separate unitMenuTitle function beside unitTitle. The shell fills it in shareWithRecords with a lambda over gUnitTitle. The windows call a small unitMenuTitle(unit) helper that returns an empty string until SetRecordsCurriculum has run, which matches the header's promise that titles stay empty until then. The start window's lesson count should come from recordsCurriculum().numLessons. A test should check that the hook returns gUnitTitle[u] once the curriculum is set, and an empty string before.